The key-filter property check in this fuzz harness keeps its own copy of the rule for which characters the number-field filter may return, while the unit tests and the fuzz support each keep their own field-limits struct and number-text check. These copies can drift apart. The test code should share a single definition of each rule.

Right now this harness defines a local MayReturn(In, Out, Limits). It accepts six outcomes. A control character must come back unchanged. For any other character a zero code is always acceptable. A digit must stay itself, and a shifted digit key must map to its unshifted digit. A separator key may give Limits.Sep only when Decimals > 0, and '-' may give '-' only when AllowMinus is set. Beside that, the unit tests have their own TLimits struct with its own IsNumberText body. The fuzz support has TFieldLimits and NumberTextFault. So the same rules exist more than once, and their defaults differ: TLimits starts at MaxLen 21 and Decimals 20, while TFieldLimits starts at zero.

I am moving the limits struct and the rule helpers into one shared support header, FieldRules.h, which both test suites include. This harness will then call MayFilterReturn from there. I am keeping the same decision table and not rewriting it. One thing needs care: unit cases that relied on TLimits' defaults through {} will now get TFieldLimits' defaults. Those tables need a check. They may need an explicit limits value unless the shared struct keeps the same defaults. MayFilterReturn also needs ShiftedDigitKeys and UnshiftedDigits where it now lives. Described should print the limits through the shared stream operator. A test should pin down that every existing clean case and fuzz property still passes unchanged.